Writing a large output file takes longer than it should. Each block is produced and then written in turn, so the disk sits idle while bytes are made. The final durable commit then has to push the whole file to disk in one go. Tests also cannot reach the fallback paths for creating and placing a new file, because those depend on what the real file system supports. Work that needs a private temporary folder also has no tidy way to get one that is removed afterwards, even when the program exits early. Output should reach disk sooner, and these paths should be testable.

Today QelNewFile::Create opens an unnamed file with O_TMPFILE. If the file system refuses that, it falls back to a hidden name made exclusively. Place then links the descriptor under its real name, or renames with RENAME_NOREPLACE, and if that fails with EINVAL or ENOSYS it links and then unlinks. Every one of these steps calls ::openat, ::linkat or ::renameat2 directly. On a normal test machine only the first branch ever runs, so the fallbacks go unexercised. I want one table of these three calls, reached through a small accessor, that tests can swap to force EOPNOTSUPP or EINVAL. The default entries just forward to the system. I keep the lambda for openat because it is variadic and cannot be taken by address cleanly. I leave unlinkat and the directory open direct, because no fallback hinges on them.

For speed, WriteNewFile currently hands each chunk to the file inside its callback. All the dirty pages wait until Commit(true) does its fsync. After each chunk is written, I will ask the kernel to start writeback of the range written since the last request, using sync_file_range with SYNC_FILE_RANGE_WRITE. This is only a hint, so its result is ignored and Commit's fsync stays the real guarantee. The range is tracked from a remembered offset up to the current position from lseek. If lseek fails it returns -1, which is not beyond the remembered offset, so the call simply does nothing. A closed descriptor also does nothing. Because one object can be reused through Create, the remembered offset has to be reset to zero there. Otherwise a second file would skip its first bytes.

The second half of the overlap is a small write-behind helper. It lets a caller hand a buffer to a worker thread and go on producing the next one. I use a single worker with one job in flight, guarded by a mutex and a condition variable. Start first waits for the previous job, which also rethrows any exception that job stored. This makes failures surface on the caller's thread, in order. If the thread cannot be created, Start writes synchronously instead of failing. The destructor waits but swallows any pending error, since throwing there would terminate. It then sets the stop flag and joins. The caller must keep the buffer alive until the next Start or Wait. The header comment needs to say that.

Scratch folders are made with mkdtemp under TemporaryFolder(), so they get mode 0700 and a unique name. Their native paths go into a locked list, and a function registered once with atexit removes whatever is left. Removing a single folder drops it from the list too. Removal uses the error_code overload of remove_all, and both removal functions are noexcept. A failed allocation is therefore caught, and the folder is left for exit or left in place. When mkdtemp fails, the reason returned names the folder and the strerror text.

Other parts have to change with this. The header needs the call table type and its accessor, StartFlush, the offset member, the write-behind class with its members, and the scratch functions. I also need the new standard includes. Callers that want write-behind probably still need wiring, and that needs a look.

Tests should use the call table to make the unnamed open fail with EOPNOTSUPP, then check that a hidden file is created and renamed into place. They should make renameat2 fail with EINVAL and confirm the link-and-unlink path leaves no hidden name behind. They should make the link of the descriptor fail and confirm the error comes back. For write-behind, a test should check that an exception from one write appears on the next Wait. For scratch folders, a test should check that a made folder exists with mode 0700, and that it is gone after it is removed singly or after all are removed.